On a terminal, the progress line can skip whole steps of an operation. When steps follow each other quickly, as when a pack works through one table after another, the start of a new step can land inside the redraw pause, so that table's name and percent never appear, or a half-updated line does. Each step should be drawn as it begins, with its own label and position, while changes inside a step stay throttled to avoid flooding the terminal.

Today every change except SetMaximum goes through Changed(), which draws only the first state or once kRedrawPause has passed since lastDraw_. That throttle cannot tell a new step from a minor update. A step that starts shortly after the last draw stays pending until some later change or ProcessMessages, and by then it may already be overwritten by the next step. SetMaximum sets pending_ and never draws, and SetLabel can draw at once with the previous step's maximum and position. According to the comment I am adding, only ShowProgress sets the maximum, so SetMaximum marks the start of a step. I want to remember that in a newStep_ flag, which Draw() clears.

Changed() gets a parameter that forces a draw. SetPosition passes newStep_, so the step is drawn as soon as its position arrives, when maximum, label and position all belong to it. SetLabel passes false, and while newStep_ is set it never draws, which avoids the mixed line. I still need to check that ShowProgress sets the position after the label. The redraw pause still takes precedence: Changed returns early and leaves pending_ set, so ProcessMessages draws the step once the pause is over. Outside a new step the old throttle is unchanged. The header comment should say that steps are drawn as they start. A test should run a multi-step command such as pack on a pseudo-terminal and check that each table's label reaches the terminal.